When the operator presses a transfer button again (groups, stock cards or accounts) and the new year's target already holds rows with the same codes as the source, the tool silently carries everything again. The result is duplicate groups, cards or accounts, and for stock a second opening entry as well. Before it carries anything, the transfer should tell the operator how many rows already exist in the target under the same code. The operator should then be able to carry only the missing ones, carry all again, or cancel. This matters because the old year often adds cards late and the operator presses again to pick them up.

Today each of Button1Click, Button2Click and Button3Click asks once for confirmation and then walks the whole source query. Every row is copied into the target, which takes a new key. Nothing compares codes with what the target already holds, so a second press doubles every group, card and account. On the stock side it also doubles the opening entry. The fix is a question placed after the confirmation and before the loop. It only appears when some source code is already in the target. Yes skips the rows already present, No carries everything as before, and Cancel stops with no message. The skipped rows shrink the progress bar maximum, and for a skipped stock card no opening entry is written either.

The existing invariant test in this file presses each button on a target that may already hold some of the source's codes. It expects the row counts to grow by the full source size afterwards. The harness's plain transfer scripts only the confirmation and the closing Ok. Once the extra box can appear, that script no longer lines up with the dialogs the window shows. So the test has to decide per press whether the box will come up, and when it does, answer No to keep the old "everything carried" expectation.

I'd rather not hard-code which fixtures share codes. Instead the test can read the target's code column through the committed query before the press and compare it with the source's code column. If any non-empty code is in both, it goes through transferAgain with No, and otherwise through transfer. Codes are CHAR columns, so the comparison strips trailing spaces from both sides. An empty source code shouldn't count as shared. I'll probably want to check that this matches how the window's own code comparison treats padding and blanks. Otherwise the test and the window could disagree about whether the box appears.

The stock press runs twice, for the unfiltered and the positive-only case, and the second run sees the cards the first one carried. So the check has to run before each press, not once up front. Elsewhere, the separate test that presses the group button a second time now needs No to carry again. A new data-driven test should cover the three answers and the question's text.